The session store hands out cached summaries, but there is no way to get a session's full report (summary plus a bounded chart timeline) from it. Callers have to rebuild reports themselves. That rereads every sample blob, and the results can drift out of step with the store's own changes and with writes from other processes.

Today PowerSessionStore keeps summaryCache_ keyed by session id. Each entry is dropped by forget() when this store changes the session, and the whole cache is cleared in noticeOtherWriters() when the data version moves. The report needs the same lifecycle, so I'm adding a second map, reportCache_, and clearing it in both places. I could compute a report on every call instead, but that repeats the blob decoding the summary cache already exists to avoid. Building the report around the summary means one pass over samples() feeds observeSession. I reuse the cached summary if there is one, and otherwise compute it and store it in the summary cache too. Only then do I build the report.

The chart is capped at a public constant of 240 points, so tests and callers can refer to it. Edge cases: a session with no samples should yield the empty summary and an empty timeline. Stopping the session must invalidate the report, so status becomes "completed" and endedAt updates. A test should check the report against a fresh PowerSessionReportBuilder result, that it agrees with summary(), and that it changes after stopping.